The printed customer statement lists delivery-note lines in note-number order, but its running total should grow in date order. When a note is numbered after one with a later date, the printed sequence and the running total come out of date order. Lines should print by date.

Today reportQuery orders the statement rows by shd.送货单号, then shdsp.id, then shd.日期2 and shd.客户名称. So a note like N3 or N4, dated before N1 but numbered after it, prints after N1. The running-total column is accumulated in row order, which makes it jump around relative to the dates. The fix is to sort by shd.日期2 first, then 送货单号 to keep a note's lines together, then shdsp.id to keep the line order within a note. 客户名称 no longer needs to be a sort key once the date leads. I'll leave a comment explaining why the date comes first, so nobody puts the number back in front.

A test should build notes numbered after N1 but dated earlier, print the statement, and check the note numbers and running totals in date order. It should cover both all customers and a single customer. For the single-customer case, the customer column goes away and the product name widens into its space. The 单价 column should show the piece price from the grid, not 售价.